The game window has a single fixed size, which is small on large or high-resolution screens. Players want a 表示 → 拡大 menu that draws the course area and side panel at 1, 2 or 3 times their size. The choice should be remembered between sessions, and a zoom should be used only while the window still fits the screen it is on.

Today the Game class keeps its settings in records_, and startUp restores them and shows them in the menus through showSettingsInMenus and showReplayMenus. There is nothing for scale: GameView has no zoom value and GameMenus has no view menu. I'll add a ViewZoom member built on records_, so the stored choice lives with the other saved settings. startUp then calls zoom_.restore() and showZoomInMenus(). Game gets three public methods: chooseZoom(index) for menu indices 0 to 2, setLargestZoom(zoom) so the host can report the largest zoom that fits the current screen, and a zoom() accessor. GameMenus gains viewMenu, zoomMenu and zooms[3], and GameView gains an int zoom that defaults to 1.

I'm keeping the stored choice separate from the zoom actually used. If the window moves to a smaller screen, the used zoom drops to what fits, but the user's preference stays, so moving back restores it. Clamping the stored value itself would lose that preference. The logic goes in its own file, game_zoom.cpp, so that Game.cpp doesn't grow. Tests should pin down three things: the effective zoom is the smaller of the chosen and the largest fitting zoom, the choice survives a restart through records_, and the menu check marks follow the stored choice rather than the clamped one. That last point is probably right but still needs a check.